The mesh membership commands (consent grant/revoke, declining the mesh, leaving, the mesh view, auto-join) report failures only as plain strings. By the time an error reaches the command layer, we can no longer tell "contribute unavailable" from "node not found", a node mismatch or a failed settings save without matching on message text. I want these commands to carry a typed mesh error that callers and tests can branch on. Users should still see the same readable message wherever the text is finally shown, such as the auto-join response.

Right now every command wrapper here that answers directly returns `core::Reply`, and the layers beneath all use `std::string` as their error type. `leave_mesh` returns `tf::Status<std::string>` and fills it with `contribute_unavailable_text` or the save error's `display()`. `get_mesh_view` turns each guard error into display text and has its own `kMeshGuardMismatch` string. The join path passes `tf::Result<std::string, std::string>` through `JoinGate`. The wrappers just unwrap each result and forward the string. So the kind of failure is lost at the first layer, and nothing above it can tell the cases apart.

The fix is to move the error type down the stack to a single `MeshError`. Then `leave_mesh` returns `tf::Status<MeshError>` with `Kind::contribute_unavailable`, the save failure wraps `saved.error()`, and `get_mesh_view` keeps the guard error as it is, with `Kind::node_mismatch` for an id that does not match. The join side gets a `JoinResult` alias over `tf::Result<std::string, MeshError>`. In this file, the wrappers that answer directly become `core::ReplyOr<MeshError>`, so the typed error reaches whoever calls the command. I could keep `core::Reply` at this layer and render the error to text here. That would bring back the same loss of information one level higher, so I leave the rendering to the edge.

The one place that has to render now is `auto_join_mesh_cmd`. Its `core::Respond` callback still takes the old reply shape, so the lambda takes a `const JoinResult&` and sends `core::page_text(joined.error())` on failure. I need to check that `page_text` gives the same wording the old strings had. That includes the sign-in and consent texts that used to live in `kPleaseSignIn` and `kConsentRequired`, which probably now come from the error's kinds. Otherwise users would see changed messages.

The wrappers also get simpler. `settings_reply` takes `tf::Result<state::AppSettings, MeshError>` and uses `TF_ASSIGN_OR_RETURN`. `revoke_consent_cmd` had copied that helper's logic inline, so it now just calls it. `leave_mesh_cmd` uses `TF_RETURN_IF_ERROR`. In `leave_mesh_cmd` and `get_mesh_view_cmd` I call `.value()` on `core::reply_null()` and `core::reply_json(view)`, because those still return the string-error `Reply` and I need their success value inside `ReplyOr<MeshError>`. `reply_null` can't fail. For `reply_json` I should confirm that serializing a `MeshNodeView` cannot produce an error, since `.value()` on a failed result would be wrong. `set_instant_off_cmd` and the status replies keep `core::Reply`, because they have no mesh error to carry.

Other code has to follow. The headers for leave and join drop their error string constants and include `mesh/errors.hpp`. The agent server worker returns `MeshError` and forwards the signing key error directly. Whatever registers these commands with the dispatcher has to accept `ReplyOr<MeshError>` and turn it into a response at that point. I still need to look at how that registration is done. The leave doc comment should say that the error is `settings_not_saved`, and it should still say that the node is stopped and the record is changed anyway.

Tests should pin the kinds, not the text. `leave_mesh_cmd` and `get_mesh_view_cmd` with the contribute switch off should give `contribute_unavailable`. `get_mesh_view_cmd` without a node id should give `node_not_found` without fetching. An own entry under a different id should give `node_mismatch`. A failed save during leave should still leave the record cleared. Separately, the auto-join response text for each failure kind should match the message users saw before.